The main window's menus do not look like the menus this program is supposed to have. They are flat lists with no separators. The "--" recent-file slot sits right under Open instead of just above Quit. Grid comes before Axis in the view menu. Entries that do nothing when chosen are visible: Distribution, Fas3d, the Couverture submenu, Model, Font and Nuage. The menus should be grouped with separators, in the intended order. Inert entries should stay defined but unseen, so users are not offered commands that have no effect.

Right now `buildMenus` creates every action through `makeAction` and every submenu through `makeMenu`, one after another, and never adds a separator. In the file menu, `MenuLast` with its "--" text comes right after `MenuOuvrir`. In the view menu, the checkable `MenuGrille` comes before the checked-by-default `MenuAxis`. Only `MenuDebug` and `MenuLSPK` are hidden. Everything else shows, including the `MenuCouverture` submenu and its three children, `MenuDistribution`, `MenuFas3d`, `MenuModel`, `MenuFont` and `MenuNuage`. In the help menu, only `MenuContenu` and `MenuPropose` are connected to handlers. Several of the other entries probably trigger nothing, so users see dead items.

I don't want to delete those entries. `makeAction` and `makeMenu` seem to look things up by name. The texts for these names probably come from elsewhere and need a place to land, and other code may look the actions up by name. So they stay in the menu tree and are made invisible. Because this happens in several places, I'll add a small local lambda, `hidden`, that calls `setVisible(false)`, plus a short comment saying why the entries exist at all. For the Couverture submenu, hiding has to be done on `couverture->menuAction()`. Calling `setVisible` on the QMenu itself would not remove its entry from the calc menu.

The rest is reordering and grouping, done by hand with `addSeparator` calls:
- **File menu:** new/open/dir form one group, the three save-style entries another, and the Echange submenu a third. `MenuLast` then sits alone between separators above `MenuQuitter`, like a recent-file slot.
- **View menu:** Axis comes before Grid, with a separator before the diagram entries.
- **Calc menu:** Start and the two hidden entries form one group, then Laboratoire, then Rapport, each behind a separator.
- **Tools menu:** a separator goes before CoPo, and Font is hidden at the end.
- **Help menu:** Nuage is hidden, and a separator goes before Propose.

Separators next to hidden items are the main edge case. QMenu collapses leading, trailing and consecutive separators by default. In every group here, a visible item sits on both sides of each separator once the hidden ones are skipped, so I don't think an empty gap appears. That still deserves a visual check in each menu, especially calc, where two hidden actions sit right before a separator. The file menu ends with the two hidden debug entries after Quit, and nothing changes there.

The checkable and checked states should stay as they are. Axis is still checkable and checked, Grid still checkable, and Debug/LSPK still checkable but hidden. Only their order and visibility change. Any code that relies on action indices within a menu, rather than on names, needs a look, since separators shift positions. The file-list selection handling in Form5 is being fixed in the same pass, but it is separate from these menus.

A test should build the form and walk each top-level menu's `actions()`. It should check the order of visible entries by object name and that separators sit where intended. It should also check that `MenuDistribution`, `MenuFas3d`, `MenuModel`, `MenuFont`, `MenuNuage` and the Couverture submenu action exist but are invisible. `MenuLast` should read "--" and sit just above `MenuQuitter`. Axis should come before Grid and start out checked.